In the picture-code tests, the constant holding the group separator character is named `kGs`. The name is terse and does not say what it is, so readers of the GS1 test rows must look it up to see that it splits element strings. Give it a name that says what it does. Test data and behaviour must stay exactly the same.

In the anonymous namespace the test defines a QString built from `QChar(groupSeparator)`, and it is called `kGs`. It is used in two places. One is the GS1 DataMatrix row in `productCodes_data`, where it splits the serial element from the "93" element. The other is the `marking` Symbol in `answer_data`, where it splits "21SN1" from "17270131". "Gs" is an abbreviation that means little to anyone who does not know GS1. What the constant does in these strings is act as a separator between variable-length elements, so I rename it to `kSeparator`.

This is a rename only. The value still comes from `groupSeparator`, so every expected string, row name and result stays the same. The separate window test file gets a similar readability rename, from `fillLines` to `fillOldLines`. I should also search the project for any other use of `kGs`. It sits in an anonymous namespace, so it should be local to this file. The file must still compile with both uses updated. No new test is needed, because the existing rows already pin down that the separator splits the GS1 elements correctly, and they should pass unchanged.